When installing staged files, a staged copy that is not newer than the installed version gets deleted, but its recorded digest stays in the staged-digests record. Nothing later clears it, because only files that actually go through an install get their digests removed on confirm. The record ends up holding stale entries for files that are no longer staged. Those entries should be dropped when the staged copy is discarded, so the record matches what is really in staging.

Right now `InstallStagedFiles` lists everything in the staging folder. For each name it compares the installed and staged versions. When the installed version is greater than or equal to the staged one, it logs and calls `platform::RemoveFile` on the staged copy, and it never adds that file to the journal. Digests are cleared only in `Confirm`, through `RemoveDigests(dir, journal.items)`, so a discarded file's entry survives. If every staged file is dropped, the early return on an empty journal skips `Confirm` entirely and the entries persist for good.

I'll change `RemoveDigests` to take a plain list of names instead of `Item`s. The discarded files aren't journal items, and building fake `Item`s just to reuse the function would be awkward. `Confirm` then maps its items to names. In `InstallStagedFiles` I collect the dropped names and remove their digests once, after the loop. Doing it once avoids a separate read and write of the digests file for every drop. The call has to come before the `journal.items.empty()` early return, so the all-dropped case is covered too. I skip the call when nothing was dropped, which avoids a pointless rewrite. The other callers of `RemoveDigests`, if any exist, still need checking against the new signature. A test should stage a file whose version is not newer and confirm that its digest is gone both when it is the only staged file and when it sits alongside files that do get installed.